When a checked line edit rejects its text as the user tabs or clicks away, the box's text is restored, but the focus still ends up on the next control instead of returning to the rejected box. The focus should come back to the rejected box with its text selected, so the user can fix the entry at once. The control the focus briefly reached should not treat this as the user leaving it.

Today `CheckedBox::leave()` runs from the FocusOut filter. On rejection it calls `m_reject`, restores `m_textAtFocus`, then calls `setFocus` and `selectAll` on the box at once. But Qt is still partway through moving the focus, so once our handler returns the move finishes and the next control gets the focus anyway. The only reliable fix I see is to wait until the focus has arrived and then take it back. So I defer the refocus with `QTimer::singleShot(0, m_box, ...)`. Using the box as the context object means the call is dropped if the box is destroyed first.

Taking the focus back makes the other control lose it. If that control is another `CheckedBox`, its FocusOut would run its own check as if the user had left it. The rejected box's FocusIn would also record `m_textAtFocus` again. The guard has to cover every instance, so I use a static `s_returning` flag set around the refocus. FocusOut ignores events while it is set, and FocusIn skips recording. That replaces the old `!m_checking` test on FocusIn. The test helper that moves focus now has to call `processEvents()` so the deferred return runs. A test should then check that focus is back on the rejected box with its text restored and selected, and that the next box's check never ran.